The demo-movie commands for planning shots, listing a player's kills, listing players and inspecting a demo only return "not implemented". They should give real answers, so a user can inspect a demo and then plan a movie from it without re-reading the demo on every request.

Today the DemoMovie state holds the demo ids, the valve_urls map (never filled on this platform) and two cancel slots. The plan, kills, movie_players and inspect handlers parse their arguments, discard them and return not_implemented. I am wiring those handlers to real analysis calls. The planning and kill queries need what inspect learned and the kill lines already worked out, so the DemoMovie state has to keep those results. I am adding two caches from a new caches header. last_read is written only when an inspect succeeds, so a failed inspect never overwrites good data. last_lines is replaced whenever kill lines are asked for a different demo. Holding only the latest result in each, rather than a per-demo map, keeps memory bounded.

Locking is the edge case to watch. last_lines may be held while the lock inside ids is taken, so I am writing the order on the struct: last_lines first, then ids, and no other two of these locks held together. The analysis code has to keep to that order. Tests should check that kills for one demo are recomputed after asking for another, and that a failed inspect leaves last_read unchanged.